A recording that defines the tape's length holds the tape until every track's take has landed and every recorded track commits together. One slow render therefore keeps the tape held and leaves all other tracks uncommitted. The length should be set as soon as a take that kept audio and reached as far as the recording went has landed, so the tape can run on.

The transport header exposes isHeldAfterLengthRecording(), which stays true until the processor calls resetTapeLengthAfterRecording(). Today the processor reaches that point only after every take is in and all tracks commit as one transaction. To set the length earlier, the processor has to know how far the recording actually went, so it can tell whether a landed take covers the whole recording. The transport is the only place that knows this. I'm adding an atomic float recordingReach next to the other recording atomics, with a lock-free getter getRecordingReach() for the message thread. I'm also updating the hold's doc comment to say the length comes from the takes that landed.

setRecording stores the current position into recordingReach when recording begins. process() raises it whenever the position passes it while recording, so it is a running maximum. Rewinding during a pass never lowers it. It is never cleared when recording stops, so the value stays readable after the stop, when takes land. The processor compares each take's end against it with a small tolerance. A test should pin down that the reach equals the furthest point reached. It should also check that a length-defining recording releases the hold once one reaching take with audio lands, even while another track's render is still pending.